The multi-line VIDEO_ENTRY_SLOT_SIZE macro has its line-continuation backslashes at different columns, so it does not match the file's formatting style and would probably be flagged by the formatter. It should be tidied with no change in meaning.

The VIDEO_ENTRY_SLOT_SIZE macro spans three lines. It takes the larger of sizeof(VIDEO_QUEUE_ENTRY) and sizeof(DECODE_BUFFER) and rounds it up to a multiple of 8 using + 7 and & ~(size_t)7. The second line, which holds the ternary and the "+ 7) &", is longer than the first. Its trailing backslash therefore sits a few columns to the right of the first line's backslash. The backslashes are not aligned, which is what the project's formatting style probably expects for macro continuations.

I only want to fix the whitespace. I'll pad both continuation lines so their backslashes share one column past the end of the longest line. I could reflow the expression into shorter pieces or pull the max into a helper macro, but that touches logic for a purely cosmetic issue and makes the change harder to review. The expanded tokens stay identical, so the slot size and alignment don't change. Nothing else needs to change. A check only needs to confirm that the build is unaffected and that the formatter reports this region clean.